Several GUI test files each keep their own private copy of the same fixture helpers. Two copies build JPEG and BMP pictures of a given size, and two copies of a class close the print preview and collect the texts it printed. The copies are drifting apart, for example in fill colour and in whether the caption is kept. These helpers should live once, shared by every test that needs them.

In this test file, jpegOf and bitmapOf fill an RGB32 image with dark green. jpegOf encodes it through picture::encodeJpeg and calls qFatal if encoding fails. bitmapOf saves it through a QBuffer as "BMP". The element test has the same pair, filled with dark yellow. Two editor tests each define a PreviewAnswer on top of ModalAnswer, and only one of them records the window caption. I'll move the picture helpers into a shared SamplePictures header and PreviewAnswer into a shared header that keeps both the caption and the texts. Each test then includes these and drops the JpegCodec, QBuffer and PreviewWindow includes it no longer uses. That beats copying the code again, and it is more than the tests need to share a whole fixture base.

The fill colour will become one value. I'll check that no assertion depends on dark green or dark yellow, and probably none does, since the tests only need a valid picture of a known size. The shared PreviewAnswer must not change the wait condition of at least one page, or the close. The tests should pass as before, including the damaged-picture cases.